When traxel.cfg has mistakes, the daemon refuses to start and names only the first one. Fixing a file with several bad records therefore takes one restart per mistake. There is also no way to check traxel.cfg and capture.cfg without starting capture. I want a check, `traxel -n`, that reads both files exactly as a start does. It should report every fault it can find, one line each, and on success print the window and the graphs. The limits the daemon applies to graph names and address texts should also be the same ones the feed uses, not separate copies of them.

Today `load_graphs` tokenises the file, reads the window, then reads record after record. It returns false with a single "traxel.cfg: ..." line at the first fault and leaves `window_minutes` and `graphs` untouched. The header also owns things that are not really its own. It declares the `graph_kind` enum, `graph_kind_word` and `graph_kind_of`. It sets `graph_name_max` to 12, justified by the feed's pipe path buffer, and `addr4_text_max` to 19, justified by the width of the feed's fields. Those are the feed's limits written down a second time, so they can drift apart. I'll take the kind and name declarations from graphname.h and the record layout from record.h. `addr4_text_max` then becomes `addr_size - 1`, so it follows the field size directly.

For reporting every fault, I'll split the reading from the committing. `read_graphs` fills a caller's `win` and `gs` and collects one line per fault, joined by newlines. `load_graphs` becomes a thin wrapper that commits only on success. The hard part is knowing where the next record starts after a bad one. A record's length depends on its kind: 6 tokens for net, 5 for the others. So reading can go on past a bad record only when its name holds exactly one kind word. With none or several, the length is unknown and reading must stop. It must also stop when the file does not begin with "window" or ends inside a record.

`gs` keeps every record whose name passed, with its fields as far as they read. That matters for `-n`, which will read capture.cfg against those graphs even after faults in traxel.cfg, so both files' faults show together. Name checking moves to `graph_name_fault`, and duplicate names must still be caught. The local tokenizer and name check in the source file go away in favour of the shared ones. The window bound leaves as well. The fuzzer moves to `win_min` and `win_max` and judges soundness with `graph_name_fault` and `graph_name_ok`, and its wording changes from "one line" to one line per fault.

Tests should pin down several things. A file with two independent bad records should yield two lines. A name with no kind word should stop the reading. A truncated final record should report that the file ends inside it. A failed `load_graphs` must leave the marked globals exactly as they were. Every accepted graph must still be one the feed can serve.